The shared action-header query is keyed only by unit and action number. When the same unit has an action with the same number in more than one year, it returns rows from every year. The information sheet can then show another year's short name, description and indicators. It should return only the header of the year being viewed, and nothing for a year that has no such action.

Today ADOQprores, the shared header query on TDTM, selects proy_descripcion, proy_descorta and proy_resultado from t_prodaccion. It filters on cod_unidad = :unidad and id_proyecto = :proyecto only. Action numbers restart each year, so a unit with action 1 in both 2007 and 2008 gets two rows, and whichever comes first is what the sheet shows. The row already carries uni_gestion. I could filter the extra rows after the query runs, or pick the newest year. But the caller always knows which year it is looking at, so the cleanest fix is a third parameter, :gestion, bound to uni_gestion.

This changes the query's parameter count from two to three. Every place that calls setParams on ADOQprores has to pass the year. A test that opens the header for V01D01U01/3 directly needs '2008' added, and the sheet forms that open it probably need a look too. In this file I add a test that inserts action 1 for U1 in both 2007 and 2008. It asserts parameterCount is 3, and it opens each year in turn in reverse order. Each open must return exactly one row with that year's short name, description and indicators. A year with no action, 2009, must return zero rows.